The set-up routines still take their mode as a bare integer (0–7), and callers and tests pass magic numbers such as 3, 4 or 5. Readers cannot tell which number means "keep stored", "reset with menus" or "use what was passed". The set-up mode should be a named, typed value everywhere, so calls read clearly and a wrong number is hard to pass.

The projection tests call smatab33 with plain integers. Mode 3 returns the stored ab matrix and prints nothing, mode 1 stores the passed matrix silently, mode 5 sets the identity with an initialising line, and mode 4 opens the element menu from defaults. The other routines test the mode with hand-written arithmetic: 2 or 3 means stored, 4 or 5 means defaults, and an even value means a menu is shown. The same rules appear again in ssubplot, sllorig, scol2var2 and read_names, and projlln even keeps its own local constant for mode 4. I am moving all of them to the SetupMode type from console/setup_mode.hpp, with named constants such as setup::stored, setup::passed, setup::initialise, setup::menu_from_defaults and setup::all_subplots, and with predicates in place of the arithmetic. Putting the rules in one place is cleaner than adding more named int constants to each file.

smatab33 probably needs the same new signature, and that still needs a look. In these tests I only swap each literal for its named mode. The expectations stay as they are, so the tests should still show that every name maps to the behaviour its old number had.